When a typed answer in the voice quiz is marked wrong, usually because the match rate falls below the pass threshold, the user has no way to overrule that judgement. The only choice is to retry. The comparison can be too strict, for example with a synonym or small wording differences. Users want a "我答对了" action on the result screen that counts the failed typed answer as passed, so that review scheduling and the wrong-question list are not wrongly affected. The screen should then show that the answer was counted.

Today `buildPage` creates an `AnswerResultPage` from the question, index, result and answer text whenever a result exists and the question is not being retried. The only signal it connects is `retryRequested`. There is no path that overrides a failed judgement. I need to offer the override only for typed answers, not spoken ones, so the page also receives `!m_run.spoken(index)`. It needs a tri-state as well: none, offered, or already done. Eligibility and the recording itself probably live in the run, through `canOverride`, `overridden` and `overrideAsPassed`, so the screen only maps those into the page's state. The pass threshold in the database service becomes a named `kPassMatchRate` so the rule "failed means below that rate" has one source.

There is a timing subtlety. In `submitCurrentAnswer` the page is rebuilt before `afterAnswered` records the review, so the override state may not be known at build time. After recording, I push the state into the already shown page with `setOverride`. I do this rather than rebuilding again, because another rebuild would disturb focus. In `countAsPassed` I guard on `canOverride` so repeated taps do nothing. A `StoreError` becomes a "记录失败" snack bar. After the override hides the button, I refocus the page if it is current, because the focused button disappears. I always try `AppState::tryRefresh`, and I report a load failure only if no recording failure is already being shown.

The screenshot test should tap `overrideButton` on the result page once its width is restored from the narrow shot, and capture the counted state. Ideally another test pins down that a second tap is a no-op and that the wrong-question entry clears.